Several report writers (primer list, beacon, reverse PCR, in silico PCR) each carry their own identical private helper for printing a stored sequence title. That helper ends the line only when the title does not already end in a newline. The clustering report does the same check inline. Five copies of one rule can drift apart. The line printer should handle a stored title once, keeping the title's own line end or supplying one, and every report should use it. Report output must stay the same.

In this file, TitleLine writes the title through LinePrinter::Text and calls EndLine only when the title is empty or its last character is not '\n'. Titles read from sequence files usually keep their own line end, so ending the line every time would print a blank line after them. The beacon, reverse PCR and in silico writers each define the same helper, and ClusterRun::OpenCluster repeats the condition inline. The logic is correct. The problem is that it is duplicated in five places.

I will make it a LinePrinter member, StoredLine, built on Text and EndLine. It returns the printer so it can be chained, for example after " by " in the cluster heading. I prefer a member over a shared free helper in some utility header. The rule concerns how the printer ends lines, and it belongs next to Line and EndLine. Taking a std::string_view matches the printer's other methods and still accepts the std::string titles. Here, PrimerHeading, DimerSection and PropertyBlock all switch to it. The three other writers and the cluster code switch too, and the local helpers go away.

Edge cases. An empty title counts as lacking a line end, so it still produces a line break, as it does today. The check looks only at a final '\n'. A title ending in "\r\n" is therefore left alone, and one ending only in '\r' still gets EndLine. The test should pin these down: ">p1 \r\n" passes through unchanged, ">p2" gains the printer's line end, and "" becomes a bare line end. It should also chain several calls to show the column resets correctly.